The Linux VPN bridge plugin gets no host network diagnostics. The plugin's dependencies carry runners, a system proxy and a core version callback, but nothing that inspects the host's network state. Users need diagnostic information about the host network when troubleshooting connections, so the plugin should be given a real diagnostics provider at registration.

Right now `VpnBridgeRegistration::registerWith` assembles the plugin's dependencies. It builds the system proxy, wraps it into `XrayRunners::Options` to create the shared runners, and sets `coreVersion` to a lambda around `xraycore::XRayGetVersion`. Then it hands everything to `MorvaneVlessPlugin::registerWith`. The dependencies struct probably already has a `diagnostics` slot, or gains one alongside this work, but registration never fills it. So any diagnostics request from the plugin side has nothing platform-specific behind it. That still needs a check in the plugin code.

I want to write the host-specific logic as its own class, in its own header and source, and inject it as a shared_ptr, the same way the runners are injected. That keeps the registration file as plain wiring. It also lets tests swap in a fake. I need to add the new header include and the source to the build. A test should pin down that the dependencies passed on carry a non-null diagnostics object. It should also check that the plugin falls back cleanly if that object is ever null.